The application now also sends its log entries and failures to a system log, so it needs a sink for them when it is built. The window harness that runs the real main window on fakes no longer builds and should keep working without writing to the real system log.

Program builds app::Application from a list of collaborators: view, shell, input, files, clock, power and marker. It uses fakes from the testing helpers so the real MainWindow can run without touching the machine. The Application's dependency list has grown. It now expects a system log sink as its last member, and it takes the input source by pointer instead of by reference, probably so that it can be left empty. Rig and QtRig are getting the same update, and Program has to match them.

I'll give Program the recording system log fake, the same one the rigs use, and not a real event-log writer. That keeps the harness from writing to the machine, and what the app mirrors stays in plain vectors I can look at. The new member must be declared before app, because members are initialized in declaration order and app holds a reference to it. It goes right after marker. The input is passed as &input. This file has no tests of its own. The cycle tests check that the mirror matches the file's entry lines, and here it is enough that the harness builds and starts.